The shared state and helpers still go by English names: VekState, resetVekState, StartupState with its startup object, VekPictures, VekSlots, prepareAspectTable, and the frmOutDati and frmMenu methods setChart and storeConfirmedChart. Everything around them is named in Italian (vek, TemaX, TabellaAspetti, frmOutDati), so the codebase reads as two languages. These shared names should be Italian like the rest. Behaviour must stay exactly the same, and the output-window tests should keep passing against the Italian names.

The project's domain vocabulary is Italian: TipoTema, TemaX, PosCorrente, SceltaNodi, AngoloRuotaAsc, TabellaAspetti. A handful of shared pieces break that pattern. There is the VekState header with resetVekState, StartupState with its global startup, VekPictures, VekSlots, prepareAspectTable and fillAspectNamesAndAngles, and the member functions setChart and storeConfirmedChart. I am giving them Italian names. The headers become StatoVek, StatoAvvio, DisegniVek and SlotVek. The functions become resetStatoVek, resetStatoAvvio, preparaTabellaAspetti, riempiNomiEAngoliAspetti, impostaTema and memorizzaTemaConfermato. The startup global becomes avvio. A reader then meets one language throughout.

This is a pure rename, so no logic changes. preparaTabellaAspetti still fills vek.NomiAspetti and vek.AngoliAspetti, selects aspects 0 through 4, and sets Orbita to 2.5 only when it is zero. The DatiConfermati handshake keeps its shape: set true on confirm, checked after the modal dialog, reset to false. Only the owning object changes, from startup to avvio.

I considered keeping the old names as aliases or forwarding wrappers to soften the switch. With everything in one tree, that would only keep both vocabularies alive, so I am renaming outright and updating every caller. For the output-window test file that means four things: the include, the resetStatoVek calls in SetUp and TearDown, the call to preparaTabellaAspetti before opening the positions, and the two impostaTema calls. The same sweep probably has to reach the print tests, the step tests, the slot tests and the forms that read startup.PercorsoDB or set DatiConfermati. I still need to grep for any leftover mention of the old names, including in build files that list the headers. No new test is needed. The existing suites, such as EveryActionRedrawsTheCurrentWheel and RotationMenusAndModes, should compile and pass with just the renames, which confirms the rename preserved behaviour.